Asking for the printed row count with a very large output step, close to the largest int, gives a wrong or undefined result. Such a step should simply mean printing only the first and last rows, and callers should get a sensible count back.

printedRowCountFor clamps the step to at least 1 and takes n as rowCount − 1. It computes q as (p + n) / p, sets lastRegular to the last row the regular stride reaches, and adds one extra row when lastRegular falls short of rowCount. The whole calculation is done in int, so p + n overflows once outputStep is near the largest int and rowCount is more than 1. That is undefined behaviour, and in practice it gives a garbage q.

I could reorder the arithmetic, for example into n / p + 1, but that changes how the n < 0 case divides. Widening p, n, q and lastRegular to long long keeps the formula and the q < 1 fallback exactly as they are. Then I narrow the result back to int, which is safe because the count never exceeds rowCount. A test should pin outputStep equal to the largest int with rowCount 10, expecting 2. It should also check rowCount 0 and 1 and a normal step, to confirm their results are unchanged.